Today a termination signal such as SIGTERM or Ctrl-C is not handled well while the SDL window is open. SDL installs its own handlers, and the program may sit in a long delay or an idle wait that no signal wakes. The process should end promptly and cleanly when it is asked to terminate, in the middle of a delay too, and the original signal handling should come back at shutdown. Separately, losing the X display connection should end the process at once instead of leaving it hung.

Right now `SdlBackend::open` initialises the video subsystem and lets SDL install its default signal handlers. SDL then turns SIGINT and SIGTERM into a quit event that only counts if something pumps events. `delay` sleeps until its deadline, waking early only for a frame held back by the refresh limit. The idle poll waits up to `LongestIdleSleep`, which is 250 ms. A signal does not wake either wait, so a long delay can swallow a termination request.

I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` and install our own handlers with `catchTerminationSignals()` right after `watchForLostDisplay()`. Each handler should only record the request. `pumpEvents` then asks `terminationRequested()` and calls `quitProgram` on the usual exit path, so nothing heavy runs inside a handler. Because a wait never wakes for a signal, `delay` caps each sleep at `SignalCheckMicroseconds` (50 ms). The frame-pacing clamp still runs inside that cap, so frames keep their timing. The idle poll already wakes every 250 ms, and I'll leave it that way. `shutdown` calls `releaseTerminationSignals()` first, so the earlier handlers are back before the speaker and video close. On the same path, `watchForLostDisplay()` starts at video start-up, and `watchConnection(window)` starts once the window exists.

Edge cases: a delay shorter than the cap behaves as before. A signal that arrives during `open`, before the first pump, is seen at the next pump. A test should send SIGTERM during a long delay and check the process exits within roughly the check interval plus a pump. It should also confirm the previous handler is restored after shutdown.